When an NTFS scanner's partition record is shown without separately supplied figures, it gets only the plain property rows, not the NTFS ones. Unknown values, stored with all bits set, also show as huge numbers. The record should show its own NTFS figures, with unknown values reading -1.

Today ScanPartitionRows gives the NTFS rows only for a kind-3 record when the caller passes an NtfsPartitionFigures pointer. Otherwise, or when the record's variant does not match its kind, it falls back to the plain rows. An NTFS scanner's record, a CSearchedNTFSPartitionInfo, already carries the figures: flags, sectors per MFT record, the $MFT options, total clusters, and the system-file matches and sectors. I can copy those into the figures struct in one place, exposed as NtfsFiguresOf so other callers can reuse it, and have ScanPartitionRows use them when no figures are given. The implementation probably needs a check on the record's dynamic type. A forward declaration in the header avoids pulling in the NTFS header.

The second problem is display. NtfsRows prints total clusters and the system-file matches and sectors through an unsigned formatter, so an unknown value with all bits set shows as a long number. Formatting those fields as signed 64-bit makes them read -1. The other counts keep the unsigned formatter. A test should build a kind-3 NTFS record without passing figures. It should set a flag and the $MFT sector, then check that there are 26 rows, that the flag row reads yes, that the $MFT sector reads 4096, and that the next, unset sector reads -1. That last check assumes the record's unset fields probably default to all bits set.